The movement summary query reads its period through a dedicated index, OrderDatum, that exists only for it and for one other reader. That index costs space and write time on every ledger row. The summary should be answered from the document lists' existing index without touching the table. The test that pins its query plan should say so.

Today MozgOsszSql filters on Datum but not on BK, and groups in OrderDatum's column order (Datum, BizSzam, BK, Mozgnem, PartAzon). The planner walks one range of OrderDatum and sums without a sort, and the test checks for a single SEARCH step using OrderDatum. I want to drop OrderDatum. OrderLista leads with BK and then Datum, and its comment says it carries what rows are filtered, checked and summed by. If the query names both directions with BK IN ('BE', 'KI'), the period becomes two ranges of that index. The grouped and summed columns can probably come from the index alone, so the table is never read. The price is a sort of the groups, because rows no longer arrive in grouping order. I accept that for one less index on every write.

The test therefore has to stop demanding a one-step plan, since a temp B-tree step for GROUP BY or ORDER BY will likely appear. It should check that the first step is a SEARCH on a COVERING INDEX with a Datum>? bound, for both nyito values. The correction browser's OrderBy comment also named OrderDatum and needs rewording to point at OrderLista. I should still check that its plan stays sensible without OrderDatum.